When a STOE scan file ends partway through its count lines, the reader accepts the scan as if it were whole. The file may have been cut inside a count, so the damage goes unreported. Such truncation should be reported rather than silently read as data.

Right now READ_SCAN_STOE reads lines starting with 'P' into ScanValues until next_input_line stops returning READ_OK or the line no longer starts with 'P'. A READ_ERROR sets READER_READ_ERROR and returns. Any other stop, end of file included, goes on to backspace_unit and the rest of the scan. The old comment assumed the declared step count would show whether the scan was whole. That fails when the cut lands inside a count: the last number is shortened but still counts as a value, so the step total can still match.

My plan is to treat READ_EOF at that point as a cut file, because real data always close with a line after the counts. I'll set status to READER_NOT_FOUND and return, so the next call meets the end of the data. In the damage-class test, a loss at or past blocks.end now also touches the last reflection, since without its end record that reflection ends the file just as a cut would. The test should pin down that such files never read silently.